The progress bar accessibility test does not surface problems well. A bad maximum is reported only after the loop. Per-value failures split the exposed value and the announced text apart. The integer check can pass when the value is not a clean number, as for the -3 case. Failures should show the whole picture at once.

Today ProgressBarExposesItsValue asserts the value interface is non-null and checks maximumValue only after the loop. For each of 42, 150 and -3 it compares currentValue().toInt() against an int and Read(w.progress, QAccessible::Value) against the number plus "%" in two separate expectations. toInt() turns anything unparsable into 0, so the clamped -3 case would pass even if the exposed value were garbage. When clamping misbehaves, the two messages also come out separately.

I want the maximum check folded into the opening assertion, since every expected value depends on a 0–100 range. I will turn the table's shown values into strings and compare currentValue().toString() and the read text as one joined string, like "42|42%". A mismatch then prints both halves side by side. This pins down clamping above 100 and below 0 for both the value interface and the announced text.